Logging lives directly on Session. LogString and the debug file sit among device, settings and UI state. That makes the log hard to reason about or test in isolation. Logging should be a self-contained part of the session, reached through one place. Callers and tests should go through it, and behaviour should stay unchanged.

Today every caller writes s.LogString(...) on Session, and the debug file is s.debugFile. The log list already sits in s.log, which has clear() and selected, so the state of the log is split. Part of it is on Session itself and part is in the log member. I want the whole logging concern moved into s.log: LogString, the debug file and the list. Callers then write s.log.LogString and s.log.debugFile. I am not keeping a forwarding LogString on Session. A forwarder would leave two ways to log, and the split would creep back.

This touches every call site. That includes the Kronos combi helpers, startup in FormCreate and InitMessageCore, the MIDI input and overflow paths, and the naming-options lambda. The clipboard tests in this file have to follow. They should still show that double-click copying stops at 157 lines of 202 bytes, with "\r\n" at offset 200. They should also show that the context-popup copy trims a 300-char line to 255 chars plus "\r\n". If those numbers hold, the move kept behaviour.